Drop-down inputs use the stock Windows combo box, which does not match how the shell paints its other controls, and which needs extra measuring to fit its open list. Drop-downs should be drawn by the shell like its other inputs, in the input font, and still open to the same choices.

Today DrawOwnerItem has two paths. Owner-drawn list box items go to DrawChecklistItem. Everything else goes to DrawButtonFace with the button font, with CMD_CALCULATE drawn in the calculate style. Drop-downs are built elsewhere as COMBOBOX controls with CBS_DROPDOWNLIST, so they never reach this function. I am replacing them with a choice list control that the shell owns. The layout checker expects its window class to be Button, and its owner-draw message will arrive here. Left as it is, it would fall through to DrawButtonFace and look like a push button in the wrong font. So, after the list box test and before the button fallback, I check IsChoiceList on hwndItem and hand the item to DrawChoiceList with fonts.inputFont. That keeps it in step with the number boxes beside it.

Other code has to change with this. The input row creation calls the new creator in place of CreateDropDown and the FitDroppedWidth code. The checker's room for the closed entry changes to account for the arrow and edges. The mouse test now really clicks the control and then picks the entry from the popup menu window of class #32768. Tests should confirm that every entry fits left of the arrow, and that a mouse pick sets the value.